The registry key names for the update manager's settings live only in the settings dialog header. The new start-up handling runs before any window and needs them too. They should be shared from one place so both keep reading and writing the same settings keys.

Today this header defines ConnectivityKey and PivrelKey as inline constexpr strings next to PivrelSettings. PivrelSettings::Load and Save, the settings dialog, the main dialog's empty-list message and the settings test all read or write OnlineMode and DownloadPath through PivrelKey. The start-up code is being reworked. runPivrelWindow will take a parsed PivrelCommandLine and handed-over command lines, and it will return 3 after a self-update instead of the main dialog calling QProcess::startDetached. That start code has to check settings like OnlineMode before a window exists, and it should not include a dialog header just for two strings.

So I move both constants into updater/PivrelStart.h and include it here. Existing includers of this header then still see ConnectivityKey unchanged. I rename PivrelKey to PivrelSettingsKey so it is not mistaken for some other Pivrel key. The new name is unambiguous, but every use has to follow: the settings source, CDlgMain::fillUpdateList and the settings test. The key string itself must stay exactly as it is, so stored settings still load. The existing test, which writes DownloadPath and reads it back through the renamed constant, should keep passing.